The colour button cannot be reached or worked from the keyboard. It is created without a tab stop and never takes the focus, so Tab skips it. Space does nothing. A form whose default or cancel button is a colour button cannot be closed with Enter or Escape. Keyboard users cannot use large parts of the program, and automated scenarios cannot drive it by keys either. The button should behave like a normal push button. A mouse click should still leave the focus where it was. Tab should reach the button. Space should press it and click it on release. Enter and Escape should click it when it is the form's default or cancel button. A visible focus rectangle should appear once the keyboard has moved the focus.

Today the constructor calls CreateWnd with no styles, and the comment says why: no tab stop, because the button never takes the focus. Everything else follows from that. WndProc answers the mouse, the accelerator through CM_DIALOGCHAR, and the group messages, but nothing about keys or focus. PaintTo draws the face and content and never shows a focused state. The header description still says "It never takes the keyboard focus". That has to be rewritten to say a click leaves focus alone while Tab reaches the button and Space or Enter clicks it.

The first step is WS_TABSTOP in CreateWnd. For Tab, arrows and Enter to reach the button, the application loop has to pass messages through dialog-key handling. That work lives in TApplication, which gets a single Dispatch that tries the accelerator, then DialogKey, then the window. The button must also say what it wants. WM_GETDLGCODE returns DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON so the dialog-key code treats it as a push button. When Enter or Escape targets a default or cancel button, BN_CLICKED arrives on its behalf, so I override CNCommand. It clicks only if the button is enabled and still reports BN_CLICKED as handled. I leave the mouse focus behaviour alone: the mouse path sets no focus, which keeps the "click leaves focus where it was" promise.

For Space I do not want a second copy of the release logic. MouseUp ends with group toggling, latching and clicking, and a Space release needs all of it. So I split the tail of MouseUp into Release(bool inside) and call it from WM_KEYUP with Enabled(). WM_KEYDOWN arms the press only on the first stroke, tested with bit 30 of lParam, so auto-repeat does nothing. It also requires the button to be enabled and no mouse drag under way. It shows cbsPressed unless the button is already down, and records FSpaceHeld so a stray key-up does not click. Focus lost mid-press must cancel without a click. WM_KILLFOCUS clears FSpaceHeld and puts the state back to cbsLatched or cbsUp according to FDown.

For the focus rectangle I only draw when the focus came from the keyboard. Windows tracks that per top-level window through the UI state. So ShowsFocus asks the root ancestor with WM_QUERYUISTATE and checks UISF_HIDEFOCUS, and also checks that GetFocus is our handle. WM_UPDATEUISTATE, WM_SETFOCUS and WM_KILLFOCUS all invalidate so the frame appears and disappears. I avoid DrawFocusRect because its inverted pixels disappear on a mid-grey face. Instead I draw every other pixel in the caption colour, which is already chosen to read on the face. In plain mode I use the system button text colour, with the same hot and enabled inputs the caption uses. The frame goes on the content rectangle's edge, because on the Defrag style the glyph and caption come within two pixels of it. Degenerate rectangles are skipped.

The radio group has a related tab problem. Every radio button currently carries WS_TABSTOP, so Tab would stop on each item. The fix makes only the first item a stop at creation, and in SetItemIndex it moves the stop to the chosen item, or the first while none is chosen.

A keyboard scenario should pin this down. Tab should walk round the main window and reach the colour buttons. Escape and Enter should close About and the Readme viewer. Unit-level checks should cover the remaining behaviour: Space repeats click only once, a disabled button does not click, focus lost during Space leaves the state unpressed, and the focus frame is painted only when the UI state allows it.